The test that runs without a window manager never checks that a window marked iconic is reported as minimized. Some window managers set only WM_STATE and skip the extended hints, so a regression there would go unnoticed. The test should pin that case down. It should also stop killing its clients by hand, because fixture teardown now reaps them.

The test currently opens xclock and xeyes with no window manager running. It moves the clock through accessibility, raises it, checks that it comes first in the on-screen list, and then kills both client pids explicitly. Nothing in it covers minimization where only ICCCM WM_STATE carries the iconic state, which is how a minimal window manager marks a window. Here there is no window manager at all, so I can write WM_STATE straight onto the eyes window. That property is state 3 (IconicState) plus XCB_NONE for the icon window, with format 32, using the atom from server().atom("WM_STATE"). After that I sync and poll AXMinimized on Element::window(eyes) with waitUntil until it reads true. I use polling rather than a one-shot read because the desktop side may see the property change asynchronously. Going through XServer::iconify is not an option, because a WM_CHANGE_STATE message needs a window manager to act on it.

The explicit kills can go. XServer::kill now erases the pid from clients_ first and returns early when it is unknown or already gone. The destructor also drains clients_ back to front, so teardown reaps every spawned client exactly once.